Loading a 3DL LUT is too forgiving. A node line with a value that is not a number, a value out of range, too few values or too many values still loads: bad or missing values quietly become 0 and extra values are ignored. A corrupt file therefore turns into a wrong-looking LUT with no warning. The LUT is also resized before its nodes are read, so it can end up half-changed. Each malformed node line should instead be rejected with an error that names the line, and the LUT already loaded should stay intact. Trailing `#` comments on node lines should still be accepted. Saving a LUT with non-finite values should leave a note in the debug log.

In LoadFrom3DL, once the header and the node count are checked, the code calls Lut->EnsureSize and then writes straight into Lut->R, G and B while it walks the node lines. Each of the first three words goes through ParseLutInteger. If a word is missing, fails to parse, or falls outside the int32 range, the code sets it to 0 and keeps going. Any words past the third are ignored. So a truncated or garbled file loads without complaint, and the user sees a LUT that is black in spots. Because the resize and the writes happen before any node is checked, the LUT is also half overwritten by the time anything could go wrong.

I want to read every node into local storage first: three std::vector<float> of Count entries each. Only after every line has passed will I call EnsureSize and copy the values scaled by Factor into the LUT. A failure then leaves the existing LUT, with its profile, gamma and name, untouched. The other route the code suggests is to keep writing in place and roll back on error. That needs a copy of the old planes anyway, so staging is simpler. The finding of Largest and the rule that doubles Divisor stay as they are.

Each node line must have exactly three words. Each word must parse as an integer between INT32_MIN and INT32_MAX. Before the words are split, the line goes through LutTextDataPart, which cuts everything from the first `#` and trims blanks. That keeps a line like "0 512 1023 # note" valid, where before the comment text was just ignored as extra words. On failure I report Corrupt plus LutLineNote(Line, Lines[Line]). The note gives the line number counted from 1 and shortens long lines. It has to run before Line is incremented so it points at the bad line.

On the save side, SaveTo3DL calls LogNonFiniteLutValues before writing. That helper returns at once unless the debug log is on. It counts NaN and infinite plane values and logs how many there are. The writing helpers in the shared text-line code now turn NaN into 0 and clamp infinities to 0 or 1. Whether the 3DL text goes through that path still needs a look, but probably it does, so the log message would then match what gets written. Probably the #include <vector> is needed for the new staging buffers.

Tests should cover these cases. A non-numeric word, a two-word line, a four-word line, and a value above INT32_MAX each make the load fail. In each case a LUT loaded earlier keeps its size, values and Name. The error text holds "Line k:" with the right number. A node line with a trailing comment still loads. A valid file gives the same scaled values as before, including the Divisor growth when values go above 1023.